The cookbook editor can leave empty groups behind. If a product is the only member of one or more groups and that product is deleted, those groups stay in the group list with no members. Likewise, if a user adds a new group from the groups tab and accepts it without putting any products in it, an empty group is kept. Empty groups should never survive. Deleting a sole member should remove every group it leaves empty and tell the user so. Accepting a new group with no products should warn the user and then cancel the group and close the editor.

At present, deleting a product from the cookbook list only removes the product itself. Any group that had that product as its only member keeps its row, so getGroupEditRowCount stays higher than before. On the groups tab, cookbookAdd creates a new edit group and opens the group editor. Accepting it with no products probably commits the group as it is. In both cases nothing checks whether a group has become, or still is, empty.

For deletion, I need every group that loses its last member to go, and the test case uses two groups to prove this. One user-facing notice, "Empty groups are deleted", is enough. It should appear after the delete is confirmed with cookbookDialogYes. For the new group, accepting through groupEditorAccept with zero members should show "No products added to the group!". Confirming that dialog should discard the group the editor created and close the editor, so that the groupEditor item no longer exists. I prefer this to silently dropping the group, because the user gets an explanation. I also prefer it to refusing the accept and keeping the editor open, because the group was only just created and has nothing worth keeping.

The cleanup probably belongs where the model handles product deletion and group acceptance, with the QML dialog wiring showing the right text. One edge case: if a group still has other members after the delete, it must stay. Another: the notice should only appear when some group was actually removed. I need to check how the view refreshes row counts; the test calls the root object's recount after changing groups directly through the model.

The tests should pin these cases down. One creates a product with saveProductEdit and adds it to two fresh groups via addNewEditGroup and groupEditAddProduct. It then deletes the product from the list and asserts that the group count returns to its baseline and that the notice text is shown. The other adds a group, checks the count rises by one, accepts it empty, checks the warning, confirms it, and asserts that the count is back to baseline and the editor is gone.